The giro clearing screen (ITC) finds its tables, GIRODBT and GIROCAIR, by alias lookups through the session at every use. The number check and the save each repeat the alias and ask the session again for the work area. The screen opens its tables one at a time and closes everything by hand if any open fails. Sibling screens are moving to holding their opened tables directly. This screen should do the same: open both tables together, return quietly if that fails, and pass the work areas explicitly. Its behaviour on screen and in the stored rows must stay the same.

Today ITC calls frame::OpenTable for GIRODBT and then GIROCAIR. If either call fails, it calls session.CloseTables() and returns OK. CheckGiro runs the pick, then calls SeekExact with the session, the alias, the tag, the field and the number. Afterwards it fetches the area through TableArea(session, "GIRODBT") so it can read KET, DEBET and TG_TERIMA. It does the same with GIROCAIR to bring a stored clearing back into the form. SaveClearing looks up GIROCAIR through TableArea, then passes the alias string again to SeekExact. So every table is named twice at every use. Nothing ties the code that opened the table to the code that reads it, except that the spelling of the alias has to match.

The need is consistency with the other receivables screens, which now open tables through frame::OpenTables and use a work-area overload of SeekExact. I'll open {"GIRODBT", "GIROCAIR"} into a const frame::OpenedTables and return OK when it tests false. That removes the manual cleanup at this call site. I assume the helper undoes a partial open itself; the other screens lean on the same assumption, but it still needs a look. The session.CloseTables() at the end of ITC stays as it is.

I could pass the two WorkArea references separately, as GIROTT does. Here, though, the lambda on the number field captures by reference and already passes the session. Passing the OpenedTables into CheckGiro keeps that signature small, and it lets CheckGiro index both GIRODBT and GIROCAIR itself. SaveClearing only touches GIROCAIR, so it should take that WorkArea& directly. ITC passes it in as tables["GIROCAIR"]. That makes it plain which table the save writes to, and it matches the existing calls to LOCK_REC and APP_REC on rows.

One ordering detail matters. In CheckGiro, the giro area reference has to be bound before the seek, because the seek now takes it as an argument. The current code binds it afterwards. The area no longer depends on the seek having run; it is fetched from the opened set. It is then read only after frame::Checked has passed and found is true, so reading KET on a failed seek can't happen any more than it does now. The "bukan nomor giro" message and the early false return stay as they are. The padding of clearing->number to 20 still runs before the check. The GIROCAIR seek gets folded into a single Checked line with the same early return.

The stored reference becomes non-const because SeekExact moves it. That is fine: the tables object is const, but indexing it evidently yields a mutable WorkArea&, since the siblings rely on that. The session parameter stays in CheckGiro and SaveClearing for console access, the pick and Checked. The pick still names the alias "GIRODBT" through PickSpec, which it resolves on its own, so that use of the string stays.

For tests, I want the following pinned down. Entering a registered giro number shows the nominal and the received date. A number whose KET isn't GIRO, or that doesn't exist, is rejected with the message. An existing GIROCAIR row fills the date, the KOSONG flag and the notes back into the form, and a missing one leaves them blank. Saving locks and updates an existing row, or appends a new one. And if either table fails to open, ITC returns OK without drawing the screen.